The rule mapping a colour depth to its mask colour is written out in more than one place: this file has its own copy, and the run-length sprite code gets its end marker elsewhere. The rule should live in one shared place so the copies cannot drift apart.

This file defines its own constexpr mask_color_of_depth. It returns MASK_COLOR_15, _16, _24 or _32 for those depths and MASK_COLOR_8 for 8 bits and for any unknown depth. The run-length encoder builds its marker from depth::run_marker, and it includes the sprite routines header to reach that. Both express the same rule, that a run's end marker is the depth's mask colour, so the rule should be defined once. The pixel traits header is the probable home, since both sides already depend on it.

If I keep this local copy beside a shared one, the call sites become ambiguous or end up with two definitions. So I delete it and let the calls in this file resolve to the shared version. I still need to check that they are in or qualify the right namespace. The shared version has to keep the MASK_COLOR_8 default for 8 bits and unknown depths, because the fallback-colour logic here compares against it. Tests should check three things. Each depth gives its mask colour. An unknown depth gives the 8-bit one. The run-length marker equals the mask colour at every depth.